The R7B panel picture test has formatting that the project's code formatter would rewrite. The page table in `Pages` packs two entries per line with hand-aligned padding. The `ASSERT_TRUE(FamilyOnline::RunUntil(...))` line that waits for "40712" in the information text runs past the column limit. The ZKN52 panel test has the same problem in its interaction-sequence expectation. The test sources should match what the formatter produces so that format checks pass and later diffs stay clean. Test behaviour must not change.

The `Pages` helper builds a fixed vector of pages. Each entry is a page constant, a number, and a name: mixer, inputs, outputs, eq-input, eq-output (kPageEQ with 9), deq (kPageDEQ with 1), matrix, network-in, network-out, presets, system and monitor. Today two entries sit on each line, padded by hand into columns. The line holding network-out and presets is wider than the others, so the columns no longer line up, and a formatter run would reflow it anyway. Putting one entry per line, in the same order and with the same values, is the layout the formatter keeps stable. It also means adding or removing a page later touches only one line.

The `RunUntil` assertion in the "EveryPageOfTheModelPaintsOnline…" test is too long for the column limit. I will break it after `ASSERT_TRUE(` and leave the lambda intact, which is probably what the formatter emits. I won't restructure it, for example by pulling the lambda into a named variable, because this is a formatting-only cleanup.

The ZKN52 test's `sequence.Expect` call gets the same treatment. Its initializer list moves onto its own indented block, and the trailing 1000, 760 size arguments go on a final line. Nothing semantic changes: the page order, the indices 0/9/1, the status word value, and the sequence steps all stay the same. The existing tests are the check. They should compile and pass exactly as before, and the format check should then report no differences for these files.